kvload-run and kvload-sim each hardcode "1.2" as their version, so the number drifts whenever a release bumps it. Both should report the single project-wide version. The signal-handling and headless pieces also live under "station" even though they are not station logic and the simulator uses them too. They should sit where their real scope is.

Today the kvload-run main prints "kvload-run 1.2" for --version and passes "1.2" to setApplicationVersion. kvload-sim repeats the same literal. Each release therefore needs a hand edit in several places, and any missed one lies about the build. I will use KV_VERSION in both, which I expect the build to define. For the puts call I can join it by string-literal concatenation, so it has to be a string-literal macro, and the build files need a look to confirm that it is. The --version exit before QCoreApplication exists must keep working the same way.

Alongside that, HeadlessSignals is not really headless-specific, because kvload-sim connects its received signal to quit. It is better named ProcessSignals under process/. The console, options and runner headers move to headless/, and the include paths follow in the mains, the runner and the e2e test. Other users of the old names still need a look. A test should check that --version prints the build version.